Two of our test suites each carry their own private copy of the same "list every file under a folder, hidden ones too" helper. The copies can drift apart, and each suite must pull in directory iteration just for it. I want one shared listing that both suites use. It should give each file's path relative to the folder it was asked about, so results read cleanly in failure messages and compare easily. The conversion tests should keep checking the same things: no hidden leftovers, and every new output really decodes.

This main-window conversion test has a static `filesUnder` that walks a folder recursively with `QDirIterator`. It covers files, hidden and system entries included, and returns absolute paths. `outputs()` builds on it for the data folder. `everyFormatThenTheCache` then takes the outputs that were not there before, checks none is a dot-file, and probes each path with `TestMedia` for its video codec and a frame at one second. The convert-command test has a word-for-word copy of the same helper as a free function. I am dropping both copies and including the shared header in each suite instead, which also lets the `QDirIterator` include go.

The shared helper returns paths relative to the folder, not absolute ones, and that is the one place where callers must adapt. In this file, `outputs()` now yields names relative to `m_environment.dataPath()`, so I update its comment to say so. The set difference against the earlier outputs still works, because both sides come from `outputs()`. The dot-file check looks only at `QFileInfo(...).fileName()`, so it is unaffected. The probe and the frame grab, though, need a real path. I rebuild it by joining the data path, a slash and the relative name, and I use that joined path in the failure message for the frame check.

In the convert-command suite, the log-file check compared against an absolute prefix under `out`. That has to become a check that the folder being walked is `out` and that the file name starts with the clip's base name. The tests should still catch hidden partial outputs and still decode all six new files.